When a complex filter graph is given, the transcode engine refuses to run. It logs "Complex filter graphs are not supported by this engine yet." and fails with AVERROR_PATCHWELCOME. Multi-input and multi-output graphs are needed, for example for overlays, mixing, or splitting one source across several outputs. The engine should set up these graphs and connect them to the output streams. Both labelled and unlabelled graph outputs should land in the output files, as the option syntax implies.

Today the parse-and-open path checks `complex_graph_descs` right after the input files open. If any are present it stops with a fatal error. The filter header only knows simple graphs: an `OutputFilter` holds formats, channel layouts and sample rates, but there is no way to describe a graph output that no stream has claimed yet. I plan to build the complex graphs after the inputs open and before the outputs open. That way input pads can resolve to input streams. Output opening can then bind streams to graph outputs, either by explicit label through mapping or by handing out unlabelled ones. After the outputs open, a check should catch any graph output left unbound.

To know which outputs are still free, I keep the parsed `AVFilterInOut` on each `OutputFilter` as `out_tmp` and clear it once a stream is bound. A separate flag is the alternative, but it would mean holding the pad somewhere else. The new entry points are `init_complex_filtergraphs`, the two bind functions, `check_filter_outputs`, `borrow_graph_sources` and `log_graph_mapping`. They go here with forward declarations for `AVFilterInOut`, `AVFormatContext` and `FileOptions`, and live in a separate source file. Tests should cover these cases:
- A label that matches no graph output.
- A label that is bound twice.
- A graph output that is never mapped.
- An unlabelled graph output that is picked up automatically.